Tracing a ring gets slow where the map is dense. At every step the tracer goes through every line filed in the tile around the current point, even though only the few lines that actually end at that point can continue the ring. In busy tiles this means a lot of wasted lookups on each step, so big or detailed areas take far longer than they should. The walk should consider only the lines that end at the current position. The rings it traces and the way it stops at dead ends must stay exactly as they are now.

Right now, each step of `RingTracer::trace` works out the tile slot for the current end `e` with `slotOf(tileColumnOf(e.x), tileRowOf(e.y))`. It stops if there is no slot, and otherwise goes over every entry in that slot. For each one it fetches the line, runs `takesPart`, and compares its first and last points with `e`. Most of those entries are lines that only pass through the tile, so the cost of a step grows with how full the tile is, not with how many lines meet at the point. `findDanglingLines` already builds the lookup we need: a local map from a position key to the lines ending there. It only includes lines that take part and are not second copies of a twin. But it is a local variable and is thrown away when the function returns.

I want to keep that map. I'll move the key function out into a static `nodeKey` and the `End` record into the class, and have `findDanglingLines` fill a member `m_ends`. The step can then look up `nodeKey(e)` and visit only those ends. I'm also adding a `last` flag to `End`, recording which end of the line sits at that position; the step doesn't use it yet. Indexing the tile entries more finely would still scan lines that don't end at `e`. Rebuilding a map inside `trace` would repeat work that the peeling pass already does. Reusing the peeling map also keeps the two passes in agreement about which lines count as the walk's lines.

A few details need care. The key already folds -0 into +0, so a point stored as -0 still finds lines keyed at +0. A missing key now means a dead end, and the step breaks out, just as it did for a missing slot. I'm keeping the `takesPart` check and the first/last comparisons so behaviour doesn't change quietly. Excluding the twin copies now happens through the map. If the scan used to let second copies through, that exclusion is new, and the earlier filtering still needs a look. I also need to confirm that `findDanglingLines` runs before any `trace` call, and that the peeling never erases from `ends`. Now that `ends` is a reference to `m_ends`, any erase there would remove lines the walk needs.

Tests should check that rings traced in a crowded tile come out the same as before. Lines that cross the tile without ending at the current point must not affect the choice. A point written with -0 must still join lines at +0. A walk that reaches a position with no ends must stop the same way it did before.